Filling a Python command template with several values can go wrong. A value whose text contains another placeholder gets replaced again. A placeholder that begins with a shorter one can be corrupted. Each placeholder should be replaced exactly once, with inserted values left literal.

Today FillPlaceholder calls Command.Replace with ESearchCase::IgnoreCase for a single placeholder, so a template with several placeholders is filled by chaining calls. That chaining causes the problem. Each later call searches the whole string again, including text inserted earlier. An escaped value that happens to contain a later placeholder is therefore rewritten. If one placeholder is a prefix of another, replacing the shorter one first eats part of the longer one. Reordering the calls cannot fix both cases, so I want one left-to-right pass over the command that takes all the values at once. At each position, the longest matching placeholder wins and its value is appended. The scan then jumps past the placeholder, so inserted text is never examined.

FillPlaceholder becomes a thin wrapper over this pass. The callers that chain it still need a look, so they can switch to passing every value together. Several edge cases need care. Matching stays case-insensitive. An empty placeholder must be skipped, or it would match everywhere. A candidate near the end of the command simply fails to compare equal. With equal lengths, the first entry in the list wins. Tests should cover these cases:
- a value containing another placeholder stays literal
- prefix-overlapping placeholders resolve to the longer one
- mixed-case placeholders still match
- an empty placeholder leaves the command unchanged